The string helpers still offer a conversion to the ANSI code page that quietly turns any character the code page cannot hold into its default character, so names can come out as "?". Text files should never lose characters this way, so this lossy conversion should no longer be offered.

Today ToAnsiCodePage widens the UTF-8 text with Widen. It then calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. It passes no flags and no default-character arguments, so anything outside the code page is replaced without notice. The header says this outright. Right beside it, TextFileBytes already does the careful version: it uses the ANSI code page only when every character has its own place there, otherwise it writes UTF-8 after a byte order mark, and it throws std::runtime_error when Windows cannot convert.

I could fix ToAnsiCodePage to report lossy conversions, but that would just duplicate TextFileBytes. Keeping it around invites someone to use it for a file again. So I am deleting both the definition and its declaration and comment in the header. Before that, I need to search the whole project for remaining callers and confirm the build still links, since any caller probably should move to TextFileBytes. No new behaviour needs pinning. The tests worth having are on TextFileBytes, with a name outside the code page producing a BOM plus UTF-8.